The user-files tests carry their own private helpers for reading a whole file and for getting a path's mode. Other tests need the same checks, and separate copies drift apart. These helpers should live in one shared place, and the user-files tests should keep working as they do now.

Two small helpers sit in this test file's anonymous namespace. ReadAll opens a path with an ifstream in binary mode and returns its full contents as a string. ModeOf calls lstat and returns st_mode, or 0 when the call fails. PlantedSettingsTest and the other user-files tests use them to check what ended up on disk. I am already moving the openbox starter out of the desktop-window test into a shared header, so I want these file-state checks shared in the same way. The alternative is copying them into each new test.

I plan to put them in a FileState.h header, include it here, and drop the local definitions and the sys/stat.h include. The helpers need to keep their exact behaviour. ModeOf has to stay on lstat, not stat, because planted entries may be symlinks whose own mode matters. It should still return 0 for a missing path. ReadAll should stay a binary read. If I keep the names and signatures, the call sites here stay untouched. Whether fstream is still needed in this file needs a look. No new test is called for: the existing user-files tests should pass unchanged against the shared helpers.